Several loan calculators spell out the same four loan-setting combos on their Calculator page: payment period, compounding period, payment method and amortizing method. The interest calculator repeats the compounding one too. Each copy restates the label, control, caption, publisher, item list and help context. These copies can drift apart. The combos should be defined once and shared so that every calculator stays identical.

The loan field table spells out four Combo FieldSpec entries inline: lPYR/cbxPYR with publisher 5 and help 127, lCmpPYR/cbxCmpPYR with publisher 6 and help 13, lPmtMthd with help 17, and lAmortMthd with help 12. Another calculator's kFields repeats those same four verbatim. The interest field table repeats the compounding one. Any caption or help-context fix has to be made in every copy. The shared header, which I'm renaming from standard_default_fields.h to standard_fields.h because it will hold more than defaults, already keeps the shared local-default specs, so it is the natural home. I'll add constexpr functions that return each FieldSpec. Functions, not shared array slices, let each table drop the combos in wherever its order needs them. The interest table needs only CompoundingField, and constexpr keeps the tables usable at compile time.

The kLoanFields array stays at 9 elements. The order and contents must not change, because control names and publishers probably tie to other code. Every file that includes the old header name needs updating, and those outside this set still need a look. A test should check that each table still yields the same label, control, caption, publisher, items and helpContext at the same positions as before.